A field or text box taller than about two lines shows its text centred vertically, both on screen and on the printed page. Users expect such a box to read as a multi-line box, with text starting at the top the way the platform's edit boxes do. Tall boxes should top-align their text, and one-line boxes should stay centred. Print and PDF output should match the screen, and text in a PDF should read back as it was drawn.

Right now LayoutPainter is built from a DataView alone and has no notion of whether it paints for the screen or for a document. Every box's text is laid out the same way, so a tall box centres its text. I need one rule that both the painter and the form canvas's live QLineEdit editors can call. So I'll declare a free function, holds_several_lines, which takes the box height in pixels and a QFontMetricsF. The editors can then set Qt::AlignTop while keeping their horizontal alignment, and painted text follows the same test. Duplicating the threshold in each caller would let the two drift apart. The exact threshold and its comparison at the boundary need care, because a box exactly one or two lines high must fall the way the form comment says.

Documents need their fonts handled differently so that PDF text reads back (see pdf_fonts.h). I'll add a TextTarget to the constructor, defaulting to Screen so existing callers keep working, and route font creation through a private font_of. The print and PDF paths probably still need a look so that they pass Document. Tests should pin single-line versus multi-line heights for a given font, and check that screen painting is unchanged.